When an upload stops partway, because of a failure or a file the user cancelled, the status line reports only the files that were stored, as though they were the whole selection. The user cannot tell that some files never arrived. The status line should say how many of the files meant for sending were stored, keep noting any names that were made legal, and state how many were not stored whenever some are missing.

Today UploadSummary takes only the folder and the list of files that were uploaded. It says "No file was uploaded" when that list is empty, and otherwise "Uploaded N file(s) to folder", followed by any renamings. It has no idea how many files were meant to go, so a partial run reads as a complete one. An empty result could also mean that everything failed. I'll pass in the total count, since the caller knows what it collected. With done as the number uploaded, the wording becomes "Uploaded done of total files to folder" whenever done is below total, and "; N was/were not stored." goes after the renamed list. "No file was uploaded" stays only for the case where both counts are zero. Zero done out of one total now reads "Uploaded 0 of 1 file… 1 was not stored."

The noun follows total, not done, so "1 of 3 files" reads right. The verb agrees with the missing count. If done ever exceeds total, I keep the plain wording rather than print a negative count. The header declaration and its comment change to match the new signature. The upload code in the form probably has to track what it meant to send so it can pass that count, which it likely does through its run state. A table test should pin down each case: empty, a full run with renaming, a partial run, zero out of one, and a partial run that also has a renamed file.